Gamepad mapping lines in the game-controller database format are only partly understood. Values such as "+a1", "-a5~" or "a0~", and keys such as "+lefty" or "-rightx", are rejected or silently dropped, so mappings from SDL's own database or a user's "gamecontrollerdb.txt" lose their half axes, reversed axes and split stick halves. Each rejected value is also reported without a line break, so several reports run together. Every form SDL's grammar allows should be read, kept, exported back in the same form, and take effect on the values the pads read. Errors should print one per line.

Today SGamepadEntry::FromString switches on the first character of the value and only knows 'h', 'b' and 'a'. A leading '+' or '-' falls to the default case, so "+a1" is reported as unparsable and the entry stays unset. Nothing records a trailing '~' either. On the key side, CreateFromString hands the key straight to ElementId, so "+lefty" or "-rightx" matches no element and the field is dropped without a word. The report is written with rel_csol->Output and no trailing newline, so several bad fields end up on one line. The existing BadLinesAndValues expectation has to gain the "\n".

The cause is that the entry has no way to hold a half or a reversal, and the mapping has no slot for a stick half. I plan to give SGamepadEntry an axisHalf (0, +1, -1) and an inverted flag. I also add a ToString that writes "+a4", "-a5~" and so on, so Export can write back what was read. In FromString I strip an optional sign first and note a trailing '~'. The existing 'h'/'b'/'a' switch then runs on the rest. axisHalf and inverted are only set for axes. A sign or tilde on a button or hat means nothing in SDL's grammar and is passed over, so "y:+b7~" becomes b7. A failure still reports the original value, sign included, and leaves the entry as it was.

For the keys, one option is to give "+leftx" and "-leftx" their own element ids. That would grow kGamepadElementCount and change what every element index means. Instead I keep a parallel m_halfEntries[id][2], [0] for the negative half and [1] for the positive. Only the four stick axes, ids 16 through 19, use it. A sign before a trigger, a button or the d-pad binds the element whole, because a trigger is already one half. So "+lefttrigger:a2" lands in m_entries and exports as "lefttrigger:a2".

Export has to write each element's whole binding first and then its halves, negative before positive. The line should read back to itself. The header comment should describe the grammar, and more of the project probably has to change too. The pads read through SDL's game controllers, so the line needs to reach SDL. The code that turns SDL's values into ButtonValue and AxisValue probably needs a look as well, to make sure half axes and stick halves come out as SDL gives them.

Some edge cases need care. "leftx:-" leaves an empty rest after the sign and "dpup:~" has no kind letter; both must be reported, not read past. "+q1" must report "+q1", not "q1". Later fields on the same line, like "b:b1", must still be read after a bad one.

The tests should pin down several things. A table of fields should check kind, index, axisHalf, inverted and whether the entry lands in the whole or the half slot, plus the exact exported line, with nothing reported for any of them. A mapping with both halves and the whole of leftx should check export order and round-tripping. Three bad fields should produce three separate lines. A virtual joystick test should load only a "gamecontrollerdb.txt" line, check it makes the device a controller, and drive raw axes and buttons. It then checks dpup/dpdown from the halves of axis 1, a reversed leftx, lefty from two buttons, and a right trigger from "+a2". It should also check that SDL's own database loads with no "Unable to parse" reports.